The food database readers carry their own Windows-1252 text helpers: an upper-case routine for name search and a case- and accent-folding comparison for sorting filter lists. Both duplicate what the app's shared charset code should provide. Drop the duplicates so name search and filter sorting follow one common set of text rules.

Right now UpperCp1252 in the BLS file helpers uppercases ASCII letters, maps š, œ and ž down by 16, ÿ to 0x9F, and shifts 0xE0 and above (except ÷) down by 32. FoodDatabase::SearchByName runs it on each name before searching for the text. Separately, the nutrient table sorts filter group names with FilterEntryLess, built on a FoldForSort table that lowercases and strips accents. Two private copies of code-page logic can drift away from the app's own rules in app/charsets.h. I'll have SearchByName call UpperCaseAnsi on a string_view of the name past the key, and sort with CompareTextNoCase(a, b) < 0 inside the existing stable_sort.

Edge cases: whether ß stays and ÷ stays depends on UpperCaseAnsi now, and still needs a look. Accent folding in the sort probably changes to whatever CompareTextNoCase does. The ties that FilterEntryLess used to break by length and then raw bytes are now kept in their input order by stable_sort. The UpperCaseOfWindows1252 test goes with the function, along with its include. Tests for the shared charset helpers should pin down umlauts, ÿ and ÷.